Under a dark desktop theme, text on windows whose background colour is set by the design does not read well. The window's own text and its menu bar keep the theme's light text on the design's fixed colour. Windows with a design colour should have readable text and a matching menu bar under any theme.

Today Form::setBackColor sets only QPalette::Window on the form. WindowText is left to the theme, so a dark theme's near-white text lands on the design's light ground. The menu bar is a separate QMenuBar made lazily in menuBar(), and it takes none of the form's fixed colour. It draws with the theme's own pair, so it looks out of place on a coloured window. I want setBackColor to also fix WindowText to readableTextOn(color). I also want one helper that colours the menu bar from the form's Window colour, setting Window, Button, WindowText and ButtonText and calling drawWithItsPalette.

The order of calls matters. The colour may be set before or after the menu bar exists. So I need a backColorFixed_ flag: setBackColor colours an existing bar, and menuBar() colours a new one when the flag is set. I use a flag rather than always colouring the bar, so a form that keeps the theme's colour keeps the theme's bar. Other widgets such as buttons, the combo box and the scroll bar need similar palette care. A test under a forced dark palette should check a contrast ratio of at least 4.5:1 for the labels and for both menu bars, those of frmColors and frmPrint.